When a point edited in the details window has been renumbered by another console since the window read it, and the operator answers Yes to overwrite, the save stores the point again under its old number. The database then holds the point twice, and the stop entries stay split between the old and new numbers. After Yes, the window's point should be written under the number it has now, together with its stop entries, and nothing should remain under the old number.

Today `SaveDetails` compares the direction's points and stop entries with `CompareStoredSet`. If the operator lets the save go ahead, it loops over `points` and writes each one under `PointKey(p, direction)`, which is the key as the window read it. The existing comment says a point another console deleted or renumbered is "stored again as this window shows it". For a deleted point that is right. For a renumbered one it leaves the other console's row under the new number and adds a second copy under the old one. The header now offers an overload of `CompareStoredSet` that returns the rows renumbered since the read, each with `Key` and `NewKey`, and it says the writer should write such a row under its new key and never again under the old one. I use that overload for both sets but pass a list for the points set only. Stop entries are passed no list, so a renumbered stop row is not followed.

In the loop I match each point against the renumbered list by LinkId, LinkSeq and Num. To change its key, `p` now has to be a copy instead of a const reference. On a match I first delete the `SCS_M_PPCSTOP_TIME` rows under the number as read, because the other console moved the point without its stop entry. Then I switch `p` to the new key, so the rest of the loop, probably including its stop entries, writes there. A test with point 1 renumbered to 3 should check three things after Yes: P3 carries the window's values, S3 holds the window's stop entry, and nothing is left under 1.